Importing a MusicXML file currently reserves a buffer as large as the whole file-size limit, plus one byte, before reading anything, even when the file is only a few kilobytes. With a generous limit, every import pays for that allocation, and it can fail outright. Memory used for reading should match the actual file. Files over the limit must still be detected and rejected, and inputs whose size cannot be known up front must still load.

Right now ImportMusicXmlFile opens the stream, resizes `bytes` to `limits.fileBytes + 1`, reads into it, and shrinks to `gcount()`. That extra byte is what tells the caller the file is too large, but the upfront resize commits the full limit every time. I want to ask the stream for its size first by seeking to the end, calling `tellg`, and seeking back. Then I size the buffer to the smaller of that size and `fileBytes + 1`, which keeps the over-limit signal. I still shrink to `gcount()` afterwards, so a file that shrinks between the seek and the read is handled. Some streams, probably pipes or special files, report -1 or fail the seek. In that case I clear the error state and read in 65536-byte pieces, growing the buffer until I have `fileBytes + 1` bytes or a read returns nothing. A short read sets eof, so the existing `!in && !in.eof()` check does not mistake it for a read failure. While I'm in the file, I'll also build the skipped-element key in `measure` with `QStringLiteral("<%1>").arg(name.left(40))` instead of concatenating `std::string`s. It truncates the same way.

Tests should cover a small file that reads completely and a file of exactly `fileBytes` that is accepted. A file one byte over the limit must still be flagged too large. If practical, a non-seekable input should go through the chunked path and give the same result, and a missing path should still produce the MusicXmlCannotBeRead message.